Downloading a score from a server that sends data very slowly can leave the user stuck. At a byte every 50 ms, a 100,000-byte score would take over an hour. Pressing "取消" in the progress dialog should end the transfer promptly and report that nothing was saved. A transfer that stays too slow for too long should also stop, with an error. In both cases the score already on screen stays as it was. A further problem: a catalogue from someone else's server can hold any bytes in a name. Names should be cut at a NUL and have control characters removed before they are shown or collected.

The fixture's `download` helper double-clicks a row and then always asserts `workDone()`. That makes it impossible to look at the window while a transfer is still running. Before I can test cancelling, the helper needs an option to return right after the double-click. Every existing call keeps waiting by default. I am also adding a "drip" entry to the fixture's catalogue. The test server probably needs a matching route that announces a Content-Length of 100,000 and then sends a byte every 50 ms. That is slow enough that no test could ever finish it by accident.

The drip test first downloads "夜曲" so there is a real score on screen. It then disables `Button2` by hand. If anything in the cancelled path re-enables it, the test will notice. While the drip runs, I wait for the progress dialog to appear. I check its title, that it is visible, and that its cancel button is enabled. Its label should name the score and show the announced size as 98 KB. I also check that the form's progress bar has its maximum set from the announced length.

I cancel by clicking the real button with the mouse, not by calling a slot. That covers the wiring the user actually relies on. A timer then requires the work to finish within 5 seconds of the click. Without that bound, a cancel that only hid the dialog while the transfer ran on would still pass. The user must see the "消息" notice "已取消下载曲谱，未保存任何内容。", and the on-screen state must be exactly what "夜曲" left. A shared lambda checks that state:
- the progress bar is gone and no progress dialog remains;
- the extension and name fields still read "gif" and "夜曲";
- collecting is still disabled;
- the picture is unchanged.

For the low-speed limit, I do not want the test to sit through a production-length window. Instead I shorten the form's speed window to 800 ms and run the same drip to completion. The expected error names the measured window and the threshold: "0.8 秒内平均每秒不到 1 KB". After it, the same lambda must hold, and nothing may have reached the collected rows. The download code probably needs a small speed watcher judged over the last whole window. That is better than a plain timeout, which would also cut off a large score arriving at a healthy rate. The watcher's own edge cases belong in its own unit tests: slow but not yet a whole window, fast then dripping, dripping then fast, stalled from the start, and no minimum set.

The name problem comes from reading catalogue text as given. A name such as "nul" followed by a NUL and "/../x", or one holding a newline and an escape sequence, could reach the grid, the name field and the library unchanged. I insert both kinds into the catalogue and serve a picture for them. The test searches with "%%", downloads each entry by its cleaned name, and collects it. Those steps prove the grid shows "nul" and "linebreak[2J". Checking the library's text column alone could hide a stored NUL. So the test reads the stored names back as hex of the blob and decodes them. Only the cleaned bytes may be in the library.

Beyond this test file, the rest of the work probably includes:
- a progress dialog with a cancel button, reachable through the form's busy state;
- download limits on the form that tests can change;
- a NUL-and-control-character cleanup applied where catalogue names are read.

Each of these still needs a look where it is wired into the download path.